Each ventilation scheme window (multi-shaft, single-shaft, lateral, concentrated supply and others) works out its own companion file path next to the project, its own template under configfiles, its own open-project-else-template step, and its own "could not be saved" message box. These copies have already drifted: some treat a four-character project name as unnamed and others do not. All scheme windows should behave the same way for naming, template fallback and save-failure reporting. That should hold everywhere, and the rule should live in one place.

In this window, projectMsjPath strips the last four characters of modPublic::ProjectFile, appends ".msj" and resolves the result, but returns "" only when the name is shorter than 4. The .tra and .lt1 windows use `<= 4` instead. So a project name of exactly four characters gives a bare ".msj" path here and an empty path there. templateMsjPath builds AppPath plus "\\configfiles\\normal.msj". OpenFile tries the project file when the path is non-empty and opens the template when the path is empty or the project file does not open. SaveFile shows "多竖井通风方案文件未能保存" with the path and the folder, write and disk hint, titled "出错", and returns false. The other scheme windows repeat this with only the extension and description changed.

I'll move all of it into one companion-file module. ProjectCompanionPath and TemplateCompanionPath take the extension. OpenCompanionOrTemplate takes the reader and both paths. SaveCompanionFile takes the writer, the path and the file's description, and builds the same message around it. I'm keeping projectMsjPath and templateMsjPath as thin wrappers so their call sites stay put. I'm not lifting whole OpenFile or SaveFile bodies, because each window's field layout differs. Passing the description keeps each window's own wording in the message.

The shared helper needs one length rule, and `<= 4` fits the "unnamed project" comment in the .tra and .lt1 windows, since a name that is only an extension leaves nothing to name the file after. That choice still needs a deliberate look. Tests should pin the empty, four-character and normal project names, the fallback to the template when the project file is missing, and the message text and false return when a save fails.